Screens call the label setters with the same text, font or line count on every tick. Each call invalidates the label's intrinsic size, and each invalidation lays the whole window out again. Setting a value a label already holds should not cause a relayout.

Right now UILabel::setText, setFont and setNumberOfLines store the new value and call invalidateIntrinsicContentSize() unconditionally. Because screens refresh their labels every tick, even when nothing changed, each refresh triggers a full window layout. The fix is to compare the incoming value with the stored one and return early when they are equal. I do this in the setters themselves rather than asking every screen to diff its own values, since the callers are many and the label already holds the state to compare against. For setNumberOfLines the comparison has to happen after the clamp with std::max(0, lines). Otherwise a negative value would look different from a stored 0 and would still trigger invalidation.

The font check relies on UIFont having an equality operator that compares the attributes which affect measurement. That still needs a look. Other setters that invalidate layout, in this class or its siblings, probably want the same guard. Tests should set an identical text, font and line count and assert that no invalidation happens, check that -1 after 0 does not invalidate, and confirm that a real change still does.